The CaisseCoherente test in the Fabrique fixture has blank lines splitting it into sections. The request is to close those gaps so the test body reads as one continuous block, matching the layout the maintainer wants. Only whitespace is involved. The test's assertions and behaviour must stay exactly as they are.

The test first builds a caisse with fabrique_caisse and 40 queue entries. It then checks that w_caur44.wdo is 512 bytes, opens the articles, reads the directory header entry, walks the index, and reads the first movement record. Blank lines separate these stages. The request is purely cosmetic: take out the empty lines between the stages so the body is contiguous.

I could put a comment on each stage instead of deleting the gaps. That would add text nobody asked for, so I will only delete the empty lines. Nothing else may change. The ASSERT/EXPECT order stays the same, the value 600, the "0000000000000" lookup and the entrees_triees + 40 relation all stay as they are. No other file depends on this spacing. There is no new behaviour to test. The only thing worth confirming is that the test still compiles and its outcome is unchanged.